The raw recovery page has two problems. It shows nothing in the tree until a scan has finished, so a long carve looks frozen. After a second Parse, the ticked finds from earlier Parses are silently skipped on Save. The page should show each find under its category while the scan is still running, with a count per category. Save should write out ticked finds from every Parse. The page should also match the rest of the application: a headed files list, a Help menu beside the status line, and the folder prompt remembering the last chosen folder.

Today `parse` builds a single engine into `engine_`, records `rangeStart_`, and bumps `parses_`. `scanFinished` then builds the whole QTreeWidget branch for that Parse in one go. Each leaf is tagged with the Parse number and find index, and nothing appears until the worker ends. `saveTicked` keeps only items whose `kParseRole` equals the current `parses_`, because every earlier engine has been replaced. If the only ticked items come from an older Parse, `anyTicked` is true but `chosen` is empty, and Save quietly returns. That is the lost-selection problem.

To keep old finds saveable, I keep every Parse's engine alive in a `Run` record. The record holds the engine, its range start, the root and category node ids, and per-category counts. For live display I set a find callback on the engine. It runs on the worker, so it must not touch widgets. It pushes an arrival (find index, category, text) under a mutex, after calling an optional observer so tests can watch the scan. A QTimer on a 100 ms interval drains the queue on the GUI thread. Emitting a queued signal per find would also work, but with thousands of finds that floods the event loop. Batching and grouping by category lets me add all items under one node in a single call, with updates disabled around it.

The tree becomes our CXHtmlTree backed by the ResultTree model. Tick propagation then comes from that widget, not the hand-written itemChanged walk. The widget needs `addItems`, `addItem` and `setItemText`. New children inherit the parent's tick, and ancestors refresh their counted state. The root and category nodes are created at Parse time. Each category label is rewritten as "text (count)" as finds come in. A `findOf_` vector maps item ids to (run index, find index). `saveTicked` walks the model's ticked File items and builds one `CarveSelection` per run. Runs with nothing ticked are skipped, because an empty list would mean every find. The job then goes to `saveCarvedSelections`.

There is a timing edge. The worker can end while arrivals are still queued, so `scanFinished` must stop the timer and drain once more. I also add a `jobActive_` flag, set at job start and cleared in the finished handler. `running()`, Parse and Save then treat the page as busy until the final batch is shown, not only while the thread lives. If the list is showing the category currently filling, new rows are appended to it. Category indices outside the node vector are ignored. The save path now bails early on a null reader. After a save, browse and path stay disabled, as they already do after a scan.

On the layout side, the list becomes a one-column QTableWidget headed "FILES LIST ". A Help button with a menu sits beside the status label, its "Software Webpage" entry disabled. A hidden output-folder box with its Browse button and a hidden EXIT button are added. The folder prompt starts from, and writes back to, that box. The header needs new accessors, the `Run`/`FindRef`/`Arrival` types and the two string constants.

Tests should cover several things. Finds appear in the tree before the job finishes. Category counts match the manifest. Ticking leaves from two separate Parses saves files byte-exact from both. The files list fills on a label click. The Help menu has its entries. EXIT reaches the window's quit with a code.